When a race sheet is saved for a table, nothing copies the database file. A crash or a bad edit later in the event can lose every result typed in since the last manual copy. Each successfully saved sheet should lead to a backup copy of the base, at most one every five minutes so quick saves in a row don't pile up copies. A refused or failed save must never produce one.

Today `EnregistrerTable` runs its writes inside a transaction and returns true only when `ok` holds and `transaction.valider()` succeeds. Any other path falls through to the "Rien n'a été enregistré pour la table %1." message. I want to hook a backup call, `SauvegarderApresFeuille(contexte)`, in right after a successful commit. That way the copy reflects committed data and never follows a refused entry. It also means splitting the combined condition. A commit that SQLite refuses is already reported by the base, so that path returns false without the extra message. When the transaction is no longer alive (`estVivante()` false), I also return without informing, since the failure has probably already been reported. The throttling to at most one copy per five minutes belongs in the backup module, not here, so callers stay simple.

The test should start from an empty `ResumerSauvegardes(base)`. It then saves a sheet and expects exactly one backup whose `feuillesCourse` is 1. A second save right after must add nothing, and so must a refused save with a bad `pneu` value. The count stays at 1 throughout.